Several test suites each carry their own copy of the program identity ("RAZIVIRI60", version 6.0, build 25) and of the store location of its ".Defaults" section. They also repeat the same code to write and read one stored session value. If the identity or that key ever changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong place. The tests should take the identity and the defaults location from one shared source and use a single shared way to write and read default values.

Right now the settings test, like the window, novena and benchmark tests, builds a vexl::Application from a literal Identity{"RAZIVIRI60", 6, 0, 25, {}, {}}. It also defines kDefaults as the "Software\\VEXL\\RAZIVIRI60 6.0\\.Defaults" path and kUser as 0x80000001. Its store() and stored() helpers call Store::instance() directly, with createKey, setValue and queryValue. The same block appears almost word for word in two other suites.

I take the identity from rosary::programIdentity() in session/identity.h, so the tests start the library exactly as the program does. The key and the two value helpers go into the shared testing support, next to TempStore, as kProgramDefaults, storeDefault and storedDefault. One helper that returns bool keeps ASSERT_TRUE in the fixture, so a failure still reports in the test. It still fails if either createKey or setValue fails. This settings test uses kDefaults and kUser elsewhere, so I keep kDefaults as a reference to kProgramDefaults rather than rewriting those uses. The other suites simply drop their constants. The existing tests should pass unchanged: they pin the same key and the same stored bytes as before. I need to check that programIdentity() really gives title RAZIVIRI60 and version 6.0, or the defaults key will no longer match.